Two test files each build broken variants of the test character the same way: copy the generated character, apply a tweak, and serialise it to the text of an .x file. The ragdoll tests keep a file-local helper for this. The multi-anim test keeps an inline lambda. The two copies can drift apart, and any new test that needs a variant has to write a third. I want a single way for tests to get "the character's file text after this change", available wherever the character itself is, so every test builds its variants identically.

Right now this ragdoll test file has a helper in its anonymous namespace, Variant. It takes a std::function over gen::SkinnedModel, copies ::Character(), applies the change, and returns gen::SkinnedModelText of the result. The broken-model table in WithoutItsBoneALimbIsHeldAtItsPlaceAroundLimbZeroAndNothingBreaks calls it, and so does AZeroLengthBoneLaysItsLimbAlongXAndAnUprightBoneKeepsAProperFrame. The MultiAnim test BrokenCharacterFilesAreReportedAndSurvived has an equivalent lambda, variant, built from the same three steps. So two copies of one idea live in two places, and nothing keeps them in step.

Character() is already declared in the shared test support header, next to CharacterTree, with its body in the matching source file. That is the natural home for the helper. I'll add CharacterText beside it, with the same signature the local helper has, and a one-line comment saying it returns the character's file text after the change. I could keep the local helpers and just rename them, or use a template parameter instead of std::function. But the callers pass lambdas only a few times per test, so std::function's cost doesn't matter. Keeping the existing signature means each call site changes only its name. Because the parameter type appears in the header, the header has to include <functional>. Both test files can then drop their own <functional> include, since they no longer name std::function directly.

In this file, the job is to delete Variant and switch its call sites to CharacterText. The case that empties the Bip01_Head frame's children needs a careful edit, because its lambda spans a whole line. The HoldFrame lambda in the zero-length-bone test needs the same care. RenameFrame and HoldFrame stay local because only these tests use them. In the MultiAnim test, the local lambda goes and its call sites switch too. One of those lines grows long, so the expected value moves to its own line.

No behaviour should change. Every variant still starts from a copy of Character(), so one case's edits can't leak into another or into the shared model. The existing tables already pin the expected outcomes: which limbs get mended, how many sets load, and whether loading fails. If those tests still pass with the same expectations, the shared helper produces the same text as the copies it replaces.